The enhancer and console stages have public getters for their analysis state, such as air amount, width correlation, analysis window length and window count. These exist only so the unit tests can inspect the stages. They clutter each stage's public interface and invite callers in the chain or editor to depend on internals that are meant to stay private. The accessors should leave the public API. The existing enhancer tests must still check exactly the same quantities with the same expectations, so that this cleanup is covered and changes no behaviour.

Today the enhancer tests read the stage's internals through public members on `EnhancerStage`: `getAirAmount()`, `getWidthCorrelation()`, `getAnalysisWindow()` and `getWindowCount()`. Each is a one-line inline return of a private field (`airAmount`, `widthCorrelation`, `analysisWindow`, `enhancerCount`). Nothing in the stage's job needs them. They are there only for tests. The same pattern exists on `ConsoleStage` with crest, darkness, mid ratio, window count and analysis window.

The stage headers are being reshaped anyway. The virtual entry points become private `prepareStage`, `resetStage`, `changeOversamplingStage`, `updateStage` and `processStage` overrides, and the old public helper overloads go away. The getters are removed outright and their fields stay private, so every test that calls them through `fx.enhancer` will stop compiling. I need the tests to keep reading these values without making the values public again.

I have a few options. I could keep the getters public and accept the clutter, but that defeats the point of the reshaping. I could add a `friend class` per test or per fixture, but gtest generates a class name for each `TEST`, so friending individual tests scales badly and ties production headers to test names. Instead I use a single test-support struct that every stage names as a friend, with one line per header and a comment saying it is the tests' view of the internals. The struct's static functions take the stage by reference and return the field. For the enhancer that is `analysisWindow`, `widthCorrelation`, `airAmount` and `windowCount`. The console probably needs overloads with the same names plus `crest`, `darkness` and `midRatio`. A test then reads naturally as `StageTestAccess::airAmount (fx.enhancer)`. The header also has to be included from the enhancer test next to the other support headers.

The edit in this test file is mechanical: each getter call becomes the matching static accessor, and every expected value and tolerance stays as it is. That matters because several checks are exact. These include `widthCorrelation == 1.0f` for mono input with only widening on, `windowCount == 0` and `airAmount == 0.5f` when both switches are off, and the mid-window switch test that expects the air amount frozen at its first-window value and a count of 500. If the accessor returned a copy through some conversion, or read a different field, those exact comparisons would catch it. The accessor must return the raw field with its type unchanged, `float` for the amounts and `int` for the counts.

Some other things need a look. The fixture calls `fx.process`, and the stage's own processing entry is now private, so `StageDriver` or the fixture probably has to go through the base-class public path or through the same access struct. I should confirm that before assuming the fixture still compiles. The mid-window test changes `fx.air` and `fx.widen` between calls, and the header comment now says the switches are read every block rather than every sub-block. That test feeds a separate `process` call after flipping them, so it should still hold, but it is worth checking against the driver's block handling.

What the tests should pin down stays the same. The correlation follows the channel relationship with a 960-sample window at this rate. Air amount follows brightness. Identical channels stay bit-identical while air still acts. Mono with only widening passes unchanged. Both switches off leave the analysis untouched. Switching on mid-window reuses the previous window's amounts. Since no expectation moves, these tests act as the check that hiding the getters changed nothing observable.